The muxer's two property pages ("Muxer properties" and "About") can't be shown by a property frame on a real screen. The frame needs a layout for each dialog: which controls it has, where they sit, and their captions. The muxer pages should show up like the letterbox and file reader pages do.

Today MuxPropertiesPage and MuxAboutPage only handle messages. They answer WM_INITDIALOG and WM_COMMAND against controls known by id, and the headless base page makes those controls on first use. A frame that draws the page has no size, kind or position for any control, so there is nothing it can lay out. The base class now asks each page for a dialog template. For the muxer pages I declare the Template() override in this header and define it next to the page code as a function-local static table, the same way the letterbox and reader pages do.

The layout needs the group box, the three packet-size radio buttons and the two check boxes, all under the ids the message handler already uses. The About page needs its title and version text fields. Their captions are placeholders, because WM_INITDIALOG sets the texts again. A test should check that each template carries every id the handler touches, and that the same pointer comes back on each call.